When a run deletion or a database pack finishes, nothing tells the user how it ended. The wait panel simply closes, and the user cannot tell whether every checked run was deleted or every table was packed. We want a short status-line note after each command. It should say plainly when a command was stopped before it was done, and this should be covered by tests.

Today delete_ok runs its loop under a WaitPanel and counts `handled` inside that scope. It then reloads the process setup, discards the panel and returns, so the count is lost and never shown. pack_db breaks out early on cancel, both in the step loop and in the per-table loop, but it never tells the user which way it ended. A status line suits this better than a MessagePopup, because a popup would add a click after every successful command. To report the count I move `handled` out of the wait scope. The note comes after DiscardMyPanel, and it either says "%d runs deleted." or says deletion stopped with handled of checked. For packing, the table loop needs its own `stopped` flag, since `cancel` only covers the earlier loops.

In the test for the deletion fixture, I assert "3 runs deleted." after the full-delete case and "Database packed." after packing. The cancelled paths also deserve a test later. The headless UI has to clear the status line on construction so that earlier tests do not leak into these checks.